When the main window is enlarged, its lists do not take the extra room. The filter list, the pin list, the diagram panel on the right of the pinout page and the lists on the data tabs (substitutes, fits, ratings, short data, sheets) all keep their designed size, and the new space sits empty. On a large screen the user keeps scrolling small lists in a big window. The window should hand the extra space to these lists and panels. When it is shrunk back to its designed size, every one of them should return exactly to its designed size.

Today the window's layouts probably use fixed geometry or size policies that do not expand, so resizing the main window moves nothing inside it. The widgets I care about are lbFilter, memPinout, pnlPinoutRight, lvwSubs, lvwFits, lvwRatings, lvwShort and lvwSheets. I need to look at how each is laid out: which layouts hold them, their stretch factors and their size policies. The aim is that height goes to all of them. Width goes only to the tab lists and to the diagram panel. The filter list and the pin list sit in a column and should keep its width.

I want to fix this with layout stretch and expanding policies, not by handling resize events myself. Manual geometry would be fragile, and it would not cleanly bring back the designed sizes. lvwSubs and lvwFits share one page, so they split the extra height between them. That is why the per-widget growth I expect is modest, around 100 pixels of height each out of a 400-pixel enlargement, rather than the full amount. There is also a catch with tab pages: a hidden page does not lay itself out until it is shown. Any measurement has to show each tab first and process events, or it will read stale sizes.

The test shows a tube (ECC83) so the pages are filled. It cycles through every tab to force layout and records each widget's size. Then it grows the window by 800 by 400. It checks that every widget gains at least 100 in height, and that all but the first two gain at least 700 in width. Last, it restores the window's size and requires the measurements to equal the originals exactly. That pins down the round trip back to the designed layout.